Appending a data point to a stored time-series bucket is logic only the SQL bucket updater can use today, because it lives there as a private helper. Code outside that updater that keeps buckets current has to copy it or reach into SQL internals. I want the timeseries facet to offer this operation itself: take an absent, empty or stored bucket plus a point and return the extended encoding, failing the way bucket decoding fails. Separately, the bucket readers pick fields by position, which is fragile, and should pick them by name.

Today the SQL updater has an anonymous-namespace `append_point`. When the stored bytes are present, non-empty and `util::fast_paths_enabled()` holds, it tries `ts::append_to_encoded_bucket`. Otherwise it decodes any stored bytes, pushes the point and encodes. The memo-aware wrapper `append_point_remembered` sits beside it. That wrapper probably belongs with `FacetMemo`, next to the posting-list equivalent, but it cannot move while the plain append is private to the SQL file. So I am moving the plain append into the timeseries source, beside `append_to_encoded_bucket` and `append_to_canonical_bucket`, and declaring it in the header with a comment that states its contract.

The new version has three paths. An absent or empty stored value returns `Bucket{{point}}.encode()` directly. Otherwise it returns whatever `append_to_encoded_bucket` gives when that answers. If it does not answer, it falls back to `Bucket::decode`, push and encode, so the only failure is the decode error. The new version does not consult the fast-path switch, and the SQL file no longer includes its header. The removed memo wrapper also checked `fast_paths_enabled()` first. Whether the relocated wrapper and other callers still need a way to turn the shortcut off is something I still need to check.

While in this file, I am switching `read_point` and `read_bucket` from `record.require(0)` and `require(1)` to `require("timestamp")`, `require("value")` and `require("points")`, matching the field arrays. This probably relies on `JsonRecord::require` accepting a name, which the insight reader also uses.

Tests should cover each path:
- An absent stored value and an empty stored value each give a one-point bucket.
- A canonical bucket extends byte-for-byte as `append_to_canonical_bucket` would.
- A non-canonical but valid bucket round-trips through decode with the point added.
- Malformed bytes return the decode error.